The constellation lines file heads each figure with a line like "* Orion (Ori)", but the loader throws those lines away, so nothing can tell which segments draw which constellation. When someone finds a constellation, the view cannot be fitted to its figure. The program should remember, for each named figure, which run of segments it draws, and be able to look that up by the constellation's name.

Today loadConstellationLines skips any line starting with '*' and stores only the four numbers of each segment in ConstellationLineTable. Because segments are numbered in file order and each figure's segments follow its header, a figure is simply a contiguous run of entries. I can therefore record a first and last index per figure instead of tagging every segment or keeping a separate copy of them. I keep these figures beside the segments in the line table, reusing kNameSlots and kNameChars so the names are stored like the other name tables. Matching against the constellation name table would be fragile, because its order is unrelated. The header of the lines file is the only real link between a name and its segments.

For the empty case I set first = last + 1, so last < first means "no segments". A figure whose header is followed directly by another header comes out this way, and so does a failed lookup. The header name is the text before " (" with spaces trimmed and a trailing '\r' dropped. It is cut to at most 16 characters. A header without an abbreviation keeps its whole text. Segments before the first header belong to no figure, and once the figure table is full, later segments belong to none. Lookup is exact and case-sensitive. The header needs <string_view> for the new query. A test should cover: a leading unowned segment, two-segment and one-segment figures, CRLF with extra spaces, an empty figure, a header with no abbreviation, and names that must not match, namely the abbreviation, other case, empty, and a prefix.